The BERT encoder loads the whole word-embedding table into memory as floats when it is built, and that table is by far its biggest. With a large vocabulary this costs a lot of resident memory for rows that most captions never use. Only the rows of the tokens actually encoded should be read, and the rest of the table should stay on disk. Outputs must stay the same for F32, F16 and BF16 weights. If the weights file is later cut short, only that encoding should fail, with a clear message.

Today the constructor calls read_f32 on "embeddings.word_embeddings.weight" with shape {vocab_size, hidden_size}. That converts the whole [V x H] table to floats and keeps it in m_word_embeddings. The header comment says this costs about 4 bytes per parameter. forward() checks each id against vocab_size, throws EmbeddingError if it is out of range, and then adds the word row, the position row and token type row 0 into x. The other tables are small next to the vocabulary table, so that one table is worth leaving in the file.

I'll replace the vector with an EmbeddingRows object. It keeps the file path, the dtype, the byte offset and the dimensions, and it reads one row on demand straight into the slot for that token in x. The position and token-type terms are then added in place. To build it I need the tensor's location without reading it. So SafetensorsReader gets locate(), which runs the same shape check and also rejects any dtype other than F32, F16 or BF16. read_f32 with a shape then calls locate() first. half_to_float and bfloat_to_float move out of the anonymous namespace so row reads can convert rows the same way full reads do. The reader also exposes path().

The bounds check on ids leaves forward(), so read_row probably has to take it over and keep the same EmbeddingError. That needs a look. forward() is const and documented as thread-safe, so row reads must not share a mutable file position between threads. The weights file can also change after construction. A truncated read has to turn into an error that names the token and the file, not garbage values. A test should copy the tiny model, embed once, shrink model.safetensors to 100 bytes, and then expect the failure line "cannot read the embedding of token 2 from <path>: the file was cut short". Existing embedding tests should keep the outputs unchanged.